The report designer is hard to use for a first report. Clicking a report in the tree only selects it; it opens only on a double click. Until then the two SQL boxes still accept typing, which then belongs to no report. "New report" does nothing when no group is selected, and on an empty tree a report cannot be made at all. "Save" with nothing open does nothing, silently. After a save, nothing says what was stored or that a role must enable the report before anyone can run it. Selecting a report should open it, and each step should tell the user what happened.

Today TreeView1Change only records FSelectedNodeId. A report opens through TreeView1DblClick, which calls OpenReport and fills Memo1 and Memo2. Both memos are always editable, so a user who clicks a report and starts typing is writing into nothing. SaveExecute returns quietly when FCurrentReportId is 0 or FCustom is missing. NewRExecute returns when FSelectedNodeId is 0 and otherwise passes that id to AddTreeItem as the father. With a report selected, the new report would therefore hang under that report rather than under its group. On an empty tree no group can be selected, so a first report can never be created.

The fix I want is that the selected report is the open report. In TreeView1Change I work out which report the selection means: a node with a parent is a report, and a top-level node is a group, which means "none". If that differs from FCurrentReportId, the open report has to be left first. That can only use the pending-change check that closing the window already relies on, hasPendingChanges. I commit typing, and if anything is pending I ask Yes/No/Cancel with the report's name in the question, so I need to keep the open report's name. Yes saves and must leave nothing pending. No cancels the query's updates. Cancel keeps the report open, and I put the tree's selection back on the previous report behind a QSignalBlocker so the change handler does not run again. Then I open the new report or close the current one. OpenReport and closeReport also make the memos editable or read-only. Placeholder text in the memos says to select a report first, so the empty read-only state explains itself.

Saving splits in two. The work itself (post the grid, write places, attributes and statements in one transaction, rebuild the design surface) becomes a private step with no dialog. SaveExecute uses that step and then reports what was saved: the report name, the number of condition controls, and a warning if the front SQL is empty. It also says which roles may run the report, or if none can, where in role management to enable it. That needs a query for the roles that may run a given report, which ReportStore has to offer if it does not yet. The close prompt and the switch prompt call only the silent step, because a message box in the middle of closing or switching would be noise. SaveExecute with nothing open now says so instead of returning silently.

For new reports, I take the group from the selection by walking up to the top-level node, so a selected report yields its own group. If groups exist but nothing is selected, I say so. On an empty tree I ask for a group name first and then the report name. For that AddTreeItem must return the new id (0 when nothing was added), and the header changes to match. AddTreeItem also leaves the open report before asking for a name, expands the father, and selects the new node, which by the new rule opens it.

Edge cases: a double click arrives after the click has already opened the report, so reopening it would throw away what was typed. TreeView1DblClick must skip the report that is already open. TreeView1Change still returns early while m_loading is set, so reloads do not open or prompt.

Tests: the designer opening with the first report selected now has FCurrentReportId equal to that report and Memo1 filled. A double click on a group leaves the open report alone. After a save, the message starts with the report name and control count and names the fixture's role. That test needs scripted dialogs, because a message now appears.